Saving a set of pictures writes each file under a hidden temporary name and tidies up the temporaries that interrupted runs leave behind. That naming and tidying lives only in the picture-output code, while other parts of the program that also write files by replacing them need the same behaviour. Leftovers of a killed picture run are also only cleared at the very end, when a finished set is put in place. Every file writer should share one temporary-name form and one cleanup, and a picture run should clear its set's old leftovers before it starts.

Right now `TemporaryPath` builds a name from a dot, the target's file name, the mark ".quillmere-", six random letters or digits and ".tmp". `TemporaryTarget` parses such a name back to its target. `RemoveIfStaleTemporary` deletes an entry only if it has that form, is a regular file and not a symlink, and was last modified at least `kStaleSeconds` (60) ago. `RemoveStaleTemporaries` scans a folder for one target's leftovers. The only cleanup in `tSavePics` happens inside `putInPlace`, after the set is drawn, and it walks the folder both for older set files and for stale temporaries of set names. A run that fails before that point leaves old leftovers where they are. Any other writer with its own idea of a temporary name would also risk deleting files it does not own, or missing leftovers it does own.

I want the form and the cleanup to live in the shared `AtomicFile` facility. `TemporaryPath` keeps generating the random part but takes its prefix from `AtomicFile::temporaryStem(fileName)`. The parsing and removal functions go away from this file and from its header, which then no longer needs `QFileInfo`. I could keep thin wrappers here, but a single owner of the form is the point. Otherwise the stem and the recognizer could drift apart. `kTemporaryEnd` and `kRandomLetters` stay local, so I still need to check that `AtomicFile`'s recognizer expects exactly six letters or digits followed by ".tmp". If it doesn't, our own temporaries would never be cleaned.

In `tSavePics`, `putInPlace` only removes older set files that are not kept. At the top of `run()`, `AtomicFile::removeStaleTemporaries` is called on the folder with a predicate that accepts a target name only when `isSetFileName(name, SetName)` holds. Other sets' leftovers and unrelated files stay untouched. Any remaining caller of `TemporaryTarget`, `RemoveIfStaleTemporary` or `RemoveStaleTemporaries` has to move to `AtomicFile` too, and I still need to search for those. The edge cases carry over: a temporary younger than the staleness age belongs to a write still going on and must survive, a symlink in our form must not be followed or removed, and a directory with such a name is left alone.

Tests should pin down several things. A name from `TemporaryPath` is recognized by the shared cleanup as belonging to its target. A stale temporary of a set name is gone once a run starts, even if the run then fails. A fresh one is kept. A stale temporary of a name outside the set is kept.